When two CSV imports run within the same second, both try to make their "before import" backup point under the same name, such as "CAR20261207-101010-导入前.bpt". The second import's backup point then collides with the first one, so one of the two restore points is lost or cannot be made. Each import should keep its own backup point, holding the ledger as it was just before that import, so that either one can be undone.

ImportBackupPointName builds the name only from the time: it takes BackupPointName(when), drops the ".bpt" and adds "-导入前.bpt". ApplyImport passes platform::CurrentDateTime() and hands the name to MakeBackupPoint. The timestamp has whole-second resolution, so two imports in one second get the same name. I still need to check what MakeBackupPoint does with a file that already exists, whether it replaces it or fails. Neither outcome is acceptable. I could put milliseconds into the stem. But the backup page lists these names with their time, so I'd rather keep the "CARyyyymmdd-hhmmss" part exactly as it is.

Instead the function takes the folder as well. It starts from the stem ending in "-导入前". If that name already exists in the folder, it tries "-2", "-3" and so on before ".bpt" until a name is free. Checking first and creating later is not atomic, but one user running imports one after another makes that acceptable. ApplyImport passes backupFolder. The header comment should say that a name already in the folder is never reused, and any other callers of ImportBackupPointName need the new argument.

The test fixes the clock with platform::SetClock and resets it afterwards. It turns skipDuplicates off and runs two imports. It checks both names and then reads back each backup. The first should hold 0 Refuel rows and the second 2, which shows that neither backup overwrote the other.